The workspace still reports its problems in English: a computed.def that cannot be read or saved, refused formulas, unreadable or foreign bookmark files, and report files that fail to write. Users read everything else in Russian, so these messages stand out and are hard to act on. Report failures also come back as one joined string, which means callers cannot tell which file failed or name it to the user. All of these messages should be in Russian and give the real cause, such as a full disk or a missing folder. Each failed report should be reported against its own file.

Today `Workspace::writeReports` returns a single QString. It collects the writer errors through a `note` lambda into a QStringList and joins them with "; ". When the requested range holds no rows, it returns an English sentence with "(open)" standing in for unset bounds. The window then passes that whole joined string to its warning as if it were a single cause for the one file it asked for. A batch run asking for xlsx, pdf, csv, bookmarks and png at once gets a blob in which nothing says which file each fragment belongs to. The other messages have the same problem. `loadComputedChannels` stores the loader's raw error. `saveComputedChannels` hands back the saver's raw error. `setFormulaOptions` builds "bad formula … of …" from `check.english`. `englishText` words the bookmark problems in English.

I'll change `writeReports` to return a list of failures, each holding the file name and the error. `note` gains the file name as its first argument. The empty-range case becomes one failure with an empty file name and a Russian sentence, with "начала"/"конец" replacing "(open)". The "no chart" result turns into a prebuilt `ReportResult` used for both pdf and png, which keeps the ternaries in the same type. I could have kept the string and prefixed each piece with its file name. I'm not doing that because the window and the batch run want different shapes. The window shows only the first failure's error, inside its own "Не удалось сохранить …" frame, and the batch wants one line per file. A small static `failureLines` serves the batch. Lines with a file name go through `failuretext::reportFailure`, and the empty-name case passes through unchanged, since it is already Russian.

The translation of low-level causes already lives in failuretext. The window's include shows it under app/, and it has to move to reports/ so the workspace and the reports layer can use it without reaching into the app. `withRussianCause(error, path, writing)` wraps the computed.def load and save errors. The last flag tells a read from a write, probably so that the folder probe asks the right question. On load I pass `m_computedPath`, which is set just before the call. The formula faults switch to `check.problems`, so ComputedCheck probably needs its English list replaced by a Russian one. That needs checking in the formula code. `englishText` is renamed `batchProblemText`, and its callers must follow. The "cannot be read" wording changes to say the path is not a regular file or is not accessible, which matches the CannotOpen status better.

On the header side, I'll declare `ReportFailure`/`ReportFailures` next to `ReportRequest` and document that the file name may be empty. The comments on `computedFileProblem` and the formula faults should say Russian instead of English. Every caller of `writeReports` needs updating, at least the main window's `saveReport` and whatever script or batch driver prints results, which should switch to `failureLines`.

There are edge cases to keep. An empty failure list means success, replacing the empty string. The range-failure entry must stay the only entry, because nothing else is attempted when the range is empty. The pdf and png entries with no chart should carry their requested file names, so the user still learns which output was skipped.

For tests, the moved failuretext test should check that every writer, computed.def included, names a full disk as such. Where a tmpfs can be mounted, that can be driven by a small full one. The tests should also cover that `writeReports` returns one entry per failed file, each with the correct name. An empty-range request should yield a single entry with an empty name and the Russian sentence. `failureLines` should format the named and unnamed entries differently.